Live channels can't be paused or rewound. Once a moment passes it is gone, because nothing keeps what has already streamed. Live TV should keep a window of recent playback on disk, so the viewer can pause, step back and return to live. The buffer size comes from the user's setting, where 0 turns it off. A change to the setting should apply to the channel already playing.

When the app context is built, the playback service is wired to the repository, the settings and a progress sink. Nothing tells it whether live channels should buffer to disk, where to put the buffer, or how large it may grow. The playback service can now take a time-shift configuration through setTimeShift. That call also clears leftovers from a crashed run the first time it is made, and passes the configuration to players that already have a buffer. Settings exposes timeShiftSizeMb and a change signal. The missing piece is the glue in the app context.

I'll write one lambda that turns megabytes into a config. It is enabled only when the size is above 0, converts MiB to bytes with a left shift by 20, and uses a "timeshift" folder under PlatformInfo::cacheFolder(). I call it once at startup and connect it to timeShiftSizeMbChanged, so a change reaches the current channel. The lambda holds a weak_ptr to the service so it never keeps the service alive. The connection's context object is the playback service, so the connection ends when the service goes away. Without settings, the default size applies. I won't set the 30-minute window here: the comment says 30 minutes, but this lambda doesn't set any duration, so where that limit comes from still needs a look. A test should check that setting the size to 0 disables the buffer, and that a new size reaches a live player's buffer.